The access specifiers in the TextReader and TextWriter class declarations sit flush with the class keyword. That does not match the indentation used elsewhere in the project. They should be indented so this header reads like the rest of the code and stops producing formatting noise in later edits.

TextReader and TextWriter each have a public and a private section. The public: and private: labels start at column zero, while the members under them are indented four spaces. The style I'm matching puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, though I still need to check that configuration or other headers before assuming so. The fix is purely whitespace on four labels, two per class.

I'll leave the members, comments and declarations alone, so behaviour, layout and the API don't change. I won't reformat other parts of the file in the same step, because that would hide the intent. Other headers may have the same flush labels and should probably get the same treatment. No test needs to change. The only check is that the code still compiles and that a formatter run over the file leaves it unchanged.